Stopping a simulated unit leaves PDU_COM<n> pointing at its pty path after the pty is closed. The kernel hands that pty number to the next pty opened, in any process. A worker that later reopens its lost COM port can therefore land on some other test's unit instead of finding nothing. When a unit stops, every COM variable it exported and that still names its pty should go back to whatever value it held before the export. If there was no earlier value, the variable should be unset. This keeps later tests and reconnecting workers from talking to the wrong device.

Today ExportAs is a const method. It builds "PDU_COM" plus the number and calls setenv with path_, and it keeps no record of what it overwrote. Stop joins the thread and closes master_, slave_ and the wake pipe, but never touches the environment. The variable goes on naming a /dev/pts path that the kernel will reuse. The fix has to happen in Stop, before the fds close: a reopen after the close should see the earlier value, never a fresh pty under the same number. ExportAs must now record what it replaced, so it stops being const and the header declaration changes with it.

I'll keep a vector of exports, each holding the COM number, the earlier value as an optional string, and whether that earlier value was another unit's open pty at the time. A single saved value per unit wouldn't cover one unit exported under several numbers, or the same number exported twice. Stop walks the list newest first, so a number exported twice ends up with its first earlier value. It restores only where getenv still equals path_. If another unit has since taken the number, its value stands. Restoring "whatever was there" blindly breaks in one case. Unit A is exported, then unit B overwrites the same number, then A stops, then B stops. B would put back A's path, which by then is a closed pty whose number may belong to someone else. To catch that I'll keep a process-wide set of open unit paths behind a mutex, filled in Start and emptied in Stop. When the saved value was a unit path and is no longer in the set, I unset the variable instead of restoring it.

Edge cases to watch. The set lookup happens in Stop, so a value recorded as a unit path and since stopped counts as gone even if a pty of another process later reused the same name. That is the point, since the name then means a different device. A value that was never a unit path, such as a test's own fixture, is always put back. Stop may run on a unit whose Start failed early, so I only erase from the set when master_ is open and path_ is non-empty. The exported list is cleared so that a second Stop does nothing.

Tests should cover these cases. Export with the variable unset, then stop: the variable ends up unset. Export over a plain preset value: the value is restored. Export a number twice: the first earlier value comes back. A then B on the same number, stop A: B's path stays. Then stop B: the variable is unset rather than pointing at A's dead pty. The header comments should say what Stop now restores.